The "not a number in text record" damage report often names the wrong line. If the viewer takes a text file word by word, as it does when copying a text record, the reported line is not the record that holds the bad token. A stray token between two records also has no clear owner. The report should always name the line record the bad text lies in. Between records, it should name the record on whose text line the token stands, however the words are read. The odd-byte report in binary files should follow the same walk.

Today both damage reports in the reader use `line_`, the counter behind `linesRead()`. Going by its name, that counter probably only moves when whole line records are read, so words pulled through `nextWord` leave it behind. Those reports then carry a stale line, often the header's. `readTextNumber` also has no notion of where a bad token sits relative to record boundaries. It only flags, through `crossedLine`, whether a newline came before the number.

I want the reader to follow the record structure itself, whichever path asks for words. I'll route every word read from the source through one new `readWord`, used by `nextWord` (and, I expect, by the line reads; I still need to check that they do). It walks the count words. When no words of the current record are left, the next word is a count word for line `walkLine_ + 1`, and `walkLeft_` becomes twice `pairsOfCount` of it. Otherwise it is a pair word of `walkLine_` and decrements `walkLeft_`. Before each read it sets `wordLine_`, the line the coming word belongs to, so damage found while reading it can be placed. Keeping this walk inside the reader, instead of having each caller pass a line number in, is what makes the two reading paths agree.

The hard case is a bad token met while looking for a count word, between two records. I resolve it by text line. `readTextNumber` keeps a local `newLine` flag across its skip loop and sets it once any newline has been skipped. If no newline came since the previous word, the token sits on the previous record's text line and belongs to `walkLine_`. Otherwise it belongs to the coming record, `wordLine_`. The `walkLine_ > 0` guard keeps the header from taking it. `crossedLine` is then set from the same flag after the separators are skipped, which keeps its meaning. In binary files an odd trailing byte is reported at `walkLine_`. `attach` resets all three walk fields, and the header comment documents the rule.

The test builds a header and 10500 one-pair records. It puts a bad token at three spots on text line 10001 (record 10000): after its count word, before its count word at the start of the line, and at the end of the line before its newline. For each spot it reads the file once with `nextWord` and once with `readAll`, and expects `kNotANumber` reported at line 10000 every time.